A database start that dies part-way leaves state that the next start does not handle cleanly. Two cases matter. In the first, the link table's index file exists but has no tag yet, because the process died between creating the file and adding the tag. In the second, a link-index update package gets merged a second time after an interrupted run. The next start should recover quietly. It should show no message boxes, the title dictionary should still find its documents, and re-merging the same update must not duplicate link rows, whether in memory or after reopening from disk.

Startup and update merging can be cut off at any step, and the next run has to cope with whatever partial state is left on disk. One case is the link table vltdlex.hdl with an index file vltdhdl.cdx that exists but holds no tag. I can produce that state in a test. I build a normal folder, delete the index, then open the table with DbfTable, attach a fresh index file and close it without adding a tag. Probably the code that opens the link index sees that the file exists and assumes its tag is there too, so it either fails with a message or looks things up through a missing tag. What I want is for the tag to be built when it is absent, so that Check on that folder raises no MessageRecorder texts and docsOfWord for title "ВОСЬМОЙЗАГОЛОВОК" still returns document 8. That open path still needs a look to confirm where the tag check belongs.

The second case is MergeUpdate on DocLinks. If a run dies after appending an update's rows but before recording that it is done, the retry appends the same rows again. Merging has to be idempotent by row content rather than relying on bookkeeping. The test builds an LDX MemTable with two rows, encodes it with EncodeTableStream, and merges the same stream twice under the name "update.ldx". It expects totalRecordCount of 2 both in the live DataModule and in a fresh one after OpenLinkIndex reopens the folder. The reopen check makes sure the duplicates are not only filtered in memory.

Related paths also need care. ApplyUpdateScripts should drop second copies of unregistered archives before any script deletes one of them. The benchmark has to scope its Loaded object so it closes before the folder is reopened. Both new tests go in a fresh anonymous namespace after the update-order tests, and they need platform/dbf.h.